Effects that render through the smart pre-render / smart render path cannot be built or run against this host's SDK headers today. The headers declare the utility callbacks but nothing for the records the host passes as the extra argument of those two commands. We want an effect compiled from standard SDK sources to find the usual pre-render and smart-render input, output and callback records, with the usual field names and layout, so that tests can drive a modern effect's render path end to end instead of stopping at parameter setup.

Right now this header ends after the utility-callback table and its convenience macros (PF_GET_HANDLE_SIZE, PF_SPRINTF, PF_STRCPY). There is nothing an effect can cast the extra pointer to on PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER. The host is growing toward real rendering. It is gaining parameter checkout, a composition with an effect layer, and a working world suite and layer suites in place of the null placeholder tables. So the next thing a linked-in effect reaches for is this pair of smart-render records. Without them its source simply won't compile against our headers.

I'll declare the records with the names and field order effects already use. That covers the render request and checkout result, the pre-render input, output and callbacks bundled into an extra, and the smart-render input and callbacks bundled into theirs. I could write trimmed host-side structs holding only what we use, but effects reach into these by field name and will be built against SDK headers elsewhere. Layout matters more than minimalism here, so I'll keep the padding and reserved members: unused[3] after preserve_rgb_of_zero_alpha, the reservedB and reserved arrays, and the gpu_data, what_gpu and device_index fields even though we won't do GPU work. A few quirks are easy to get wrong. solid is an A_long in the checkout result but a PF_Boolean in the pre-render output. The output flags are an A_short typedef over an anonymous enum, not the enum type. checkout_layer takes time as what_time, time_step and time_scale like checkout_param does. GuidMixInPtr keeps its odd casing because effects call it by that name.

These are declarations only, so the work around them sits elsewhere. The host needs to build a pre-render extra whose callbacks check out the input layer through the composition. It needs to carry whatever the effect stores in pre_render_data into the smart-render input. And it has to call delete_pre_render_data_func exactly once afterward, including when the render fails or never happens. The smart-render callbacks have to hand out worlds that the world suite can later dispose of, and checkin_layer_pixels has to pair with every checkout. Command dispatch for the two selectors probably needs adding as well. I still need to look at how far the host's command path goes.

For tests, I want size and offset checks on each record so that layout drift is caught at compile time. I also want a small linked-in effect that checks out layer 0 in pre-render, sets result_rect and a pre_render_data pointer, and then, in smart render, checks out its input and output pixels. The test should confirm that the same pointer comes back and that the delete function runs once, and that an unbalanced checkout is reported.